Showing a stored history entry is wasteful for large entries. The reader joins all of an entry's file lines into one fresh string before anything is written, so an entry of many megabytes gets copied only to be printed. Unfiltered output should come straight from where the store already holds the lines, and raw, CSV, JSON and plain output must stay byte-for-byte the same. Filtered output may still work on a joined copy. Reading entries in any order, across many blocks and past a damaged block, must keep giving exactly the stored bytes.

Today `StoreReader::files` calls `facts`, then walks the chunks up to the entry. For each line whose version range covers the index, it puts a view of that line's text into `slots` by rank and adds up a size. It then reserves a string of that size and appends every slot. `ReadEntry` stores the result in `LoggedEntry::files`, and `ShowEntry` writes `head` plus `files` for raw output or walks `files` with `NextLine` for the other formats. The views already point into the store's decoded chunks, so the join is a copy made only so that one string can be written.

I'll split the reader. A new `lines` returns the slot views with the empty ones dropped, since ranks the entry doesn't use stay empty. `files` becomes a join over `lines`, sizing from the views. `ReadEntry` takes a choice between joined and in-place. In place, it fills a new `storedLines` field and leaves `files` empty, and `pieces()` hands callers one list either way. The choice has to stay because `LeaveOutExcluded` edits `files`, so a filtered show still asks for the joined form. The views are only valid while the log is open. That is fine for `ShowEntry`, but it needs stating where the mode is declared.

In `ShowEntry`, raw output gathers small pieces into `OutputPiece`-sized writes and passes any piece at least that size straight through after flushing what is pending. The parsed formats walk each piece line by line, which probably relies on every stored piece holding whole lines. The line count can no longer come from `CountLines(entry.files)` while `files` is empty in place. I'll count newline-ended lines as I go, leaving out an unended last one, and feed that count to `CountFiles`.

The tests should pin that `lines` joined equals `files`, and that both equal the entry's original text. They should read across more than four blocks in orders that start at the last entry, in the middle, and at the first, skipping around, so that blocks decoded earlier and blocks decoded fresh are both exercised. A second test should damage a block but fix its checksum so that only inflation fails. The expectations are that entry 150 reports it can't be read, entry 71's message names the block's byte, and entry 64 still reads intact.